The layout test that checks which number types each source offers, and how its indicator looks, compares everything against one packed list of strings. Each string holds a hex mask of the enabled types, colour words and a description. When it fails, the message is a wall of hex that says nothing about which source or which type is wrong. Adding or changing a source means recomputing masks by hand. I want the test to state the rule itself: what a source makes, and whether it is fit for one-time pads. A failure should then name the exact source and type.

Today the loop over sources picks each device with .ASC chosen as the file type. For each one it formats a line from several parts: the enabled number types as a two-digit hex mask, "red" or "green" depending on whether picQuibran's pixmap equals picQuibranRed's, an extra " red" when picQuibranRed is visible, and the accessible description. The whole list is then compared to six literals such as "7f red a software generator" and "7f green a source fit for one-time pads". The masks encode knowledge nobody can read at a glance, and a mismatch reports two lists rather than a cause.

I'll check each fact directly. For every number type, isEnabled must equal "not Color and the source makes this type". The source and type go into the failure message. The indicator is red exactly when the source is not a secret source. The description is "a source fit for one-time pads" or "a software generator" on the same condition. I'll phrase these through a predicate for what a source makes and one for secret sources, probably in the fixture. That keeps the test tied to the same facts the product uses, not to copied bitmasks.

The second indicator's visibility no longer goes into the loop. The unchanged code right after it chooses kSourceMtWh, which shows that indicator, so it is covered there. The Color exclusion for .ASC has to stay explicit, so the test still proves the type is withheld even for sources that make it.